The AVX fresh-mix path is slower than it should be when a channel has many terms. Right now it processes one block of eight frames at a time and runs that block's whole chain of additions before moving on, so throughput is bounded by add latency. I want mix_fresh to reach higher throughput for long inputs. The output must stay identical, both mono and interleaved stereo.

In WIDE_NAME(mix_fresh), the generic loop steps f by 8. For each channel it calls channel_sum8, which presumably accumulates gain[k] * source[k] into a single __m256 for k up to t.count. Every term then depends on the previous one, so when count is large the loop is one long dependent chain of adds, and the out-of-order window fills with that single chain. Stereo output is written by interleaving with unpacklo/unpackhi and permute2f128. I'm going to put a sub-block loop ahead of the existing one. It handles eight runs of eight frames (64 frames) per iteration, keeps acc[2][RUNS] accumulators, and loops terms on the outside and runs on the inside. That keeps eight independent sums in flight and reuses one broadcast gain per term. Splitting a single run's sum into partial accumulators would also work, but it reorders the floating-point additions and so changes results. Spreading across runs keeps each frame's summation order exactly as channel_sum8 has it, assuming that helper adds terms from k=0 upward. I need to confirm that.

Each output store stays the same shape as in the tail loop, so mono and stereo layouts match. The bound f + 64 <= frames leaves the remainder to the existing 8-step loop, and that loop needs whatever frame-count guarantee it relies on today. Indexing acc[c] assumes channel_count is at most 2, the same as the current code. A test should compare against the scalar result bit for bit for both channel counts, with frame counts below 64, exactly 64, and a non-multiple of 64, plus a channel that has zero terms.